A library call should never wait longer than one fixed bound. Today connecting and waiting for the reply each get their own allowance, so a call that has to connect first and then meets a slow or silent server can wait about twice as long as intended. Each call into the C interface, such as DlnOpenDevice or any handle call, should have one overall time limit that covers reaching the server and getting its answer. Callers then know how long a failure can take.

Right now the TCP transport bounds the connect with kConnectTimeTotal, 2000ms, inside OpenTransport. Each exchange then starts its own kReplyTime clock of another 2000ms at the moment it is entered. These budgets add up. A call that connects slowly and then waits on a server that never answers can block for roughly the sum. The in-process transport answers at once, so the problem only shows on the TCP road.

I want one deadline per public call. Call and DlnOpenDevice take it as their first step after checking arguments, from a shared call-time constant, before FindHandle or FirstUsableConnection. That way any waiting in the lookup or connection setup counts against the same budget. The deadline goes to Connection::exchange and Transport::exchange. OpenTransport takes it too and hands it to tcp::SocketConnect in place of the separate total, so the connect and the reply share one clock. I am not just shortening the two constants, because that still lets one stage's time pile onto the other's. kConnectTimePerAddress stays. It still caps each address so a dead first address of a name like localhost leaves time for the next, but the overall deadline now cuts it off. The in-process transport accepts the deadline and ignores it.

Other pieces have to follow. The Transport interface and the Connection exchange signature change. Clock must be usable outside the tcp namespace. The connection code is split into connection_table.h and handle_table.h, so the includes change with it. I should probably check where OpenTransport is called from, so that a connect made on behalf of a call gets that call's deadline. A test should point the client at a server that accepts but never replies, and check that the call fails within one call-time budget rather than the connect time plus the reply time.